There are two separate system-colour tables today, one in the XML persistence code and one in the 32-bit colour conversions, and they disagree. Highlight and entry 25 resolve to different RGB values, and the two even decide differently what counts as a system colour. The same stored colour can therefore look different once loaded versus once drawn. I want one shared definition of platform colours and system-colour resolution that both sides use.

In the XML file, `SystemColor` keeps a 31-entry $RRGGBB table and swaps it to $00BBGGRR. `ColorToRGB` treats a value as a system colour only when its top byte is exactly 0xFF, and it returns 0 for an index outside 0..30. The graphics code has its own `SystemColors` array with `SystemColor32`. Its `ToColor32` treats any negative `TPlatformColor` as a system colour and gives `clBlack32` for an unknown index. The tables differ at index 13 (0x0078D7 vs 0x3399FF) and at index 25 (0xB5B5B5 vs 0x000000). Patching one table to match the other would leave two copies that can drift apart again, so I'm removing both. The XML header's `TColor` alias and `ColorToRGB`, plus the graphics `TPlatformColor` alias, give way to a shared platform-colour header. `ToColor32` then takes a `TColor` and calls `ColorToRGB` before swapping red and blue.

Callers of `SystemColor32`, and anything spelling `TPlatformColor`, still need a look. Some edge cases need a decision: which detection rule and which highlight value win, and what an out-of-range index gives. Tests should pin the highlight value through both the XML path and `ToColor32`. They should also cover an unknown index resolving to black and an ordinary colour converting with only the red/blue swap and alpha 255.